The module exports grayscale operations such as fh_op_g and fh_op_p, but nothing tells a caller whether a grayscale image's membranes are dark on a light background or light on a dark one. Callers need this before downstream processing, which can otherwise run on the wrong polarity. The module should expose a way to detect membrane polarity from a grayscale buffer.

Right now the export list has fh_op_g, which turns RGBA into grayscale, and fh_op_p, which takes a gray buffer with its length, width and height. It also has fh_op_t, which takes a gray buffer and a method. Nothing exported answers the polarity question, so the host side would have to guess or reimplement it. I'm adding a new export, fh_op_membrane_polarity, that takes the same gray, gray_length, width and height arguments as fh_op_p. That keeps the calling convention consistent, and buffers already produced by fh_op_g can be passed straight in. It returns a uint32_t like the other ops, which probably encodes either the polarity or an error.

Overloading fh_op_p or adding a method code to fh_op_t would hide what is a distinct question behind an unrelated parameter, so I prefer a separate symbol. The implementation and the FH_EXPORT wiring in the source still need a look. It should probably reject a gray_length that doesn't match width times height, and zero dimensions, the way the neighbouring ops presumably do. Tests should pin down that synthetic dark-on-light and light-on-dark images give different results, and that mismatched lengths are rejected.